The content readers for GSWD documents and index news are moving onto the shared record-description reading. Nothing checks that a zero byte inside stored text keeps the full stored length, or that the news time after the text still reads correctly. Both should be pinned.

The hand-written TStockGSWDFile, TIndexNewsFile and related classes and their layout namespaces are giving way to f10rec descriptions read through ReadF10Record. That shift could quietly change how a length-prefixed text is consumed. A reader that treats the text as C-style would stop at an embedded zero. It could also misplace the following field if it advances by the visible string rather than by the stored count. The existing EmptyTextAndUnallocatableLength test covers empty text and a length too large to allocate. It does not cover a zero byte inside the text.

I'll extend that test rather than add another, since it already builds content files with ContentFile and the stream helper. For GSWD, the text "ab\0cd" (five bytes) must come back whole. For news, I write a date value right after the five stored text bytes, at offset 23 + 5. I then check that DateTime equals it and that Text keeps all five bytes. That fixes the reading position to the stored length, not to the zero.